When the program disables a text box's window during a long operation, the box loses focus and treats this as the user leaving the field. That runs leave handling, such as validation, at the wrong moment. Disabling the box or its window should not count as leaving, just as a message box or menu taking over does not.

Right now the FocusOut branch of QtTextBox::eventFilter calls focusLeaving whenever the box is not refocusing, unless the focus reason is Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason. When the window is set disabled, Qt moves the focus off the edit, and that reason is none of the three. So the box takes it for a real leave and runs its leave handling. Checking the reason alone cannot tell this case apart. What is distinctive is that the edit is disabled at that moment, so I'll also require m_edit->isEnabled() before calling focusLeaving. Disabling the window propagates to the edit, so that one check covers both the window and the box itself. I'll extend the comment to mention this case.

For the test, I'll add a row to textBox_data in which the user types and then the window is disabled. A new "disable" step calls rig.window.setEnabled(false) and tells the memory model setEnabled(false), without calling leave. The row should still expect the focus to be held, and no leave handling should run.